A range of ear tags entered at once through "Sammeleingabe von…bis…" has to work end to end with calving. When a farmer enters a run of numbers, every number in the run should land in the stock of unused ear tags. The calving entry should then offer those numbers for the calf's life number. Booking a calving with one of them has to remove only that number from the stock, keep the others available and count the cow's lactation. Nothing currently pins this flow down, so it can break unnoticed.

The existing Hoftag tests cover flows such as joint treatments locking meat sale for both cows. None of them goes from a bulk ear-tag purchase to a calving. The pieces are separate: the range entry on the life-number logic, the list offered in the calf's number field of movement 4, and the step that uses up a number from stock when a booking is stored. A mismatch between them, such as a different number format or a stock entry that stays after use, would only show up in practice.

I want one scenario that pins the whole chain down. It creates a cow and enters the run from "DE 0200000008" to "DE 0200000011", expecting 4 numbers; on failure it prints the UI texts. It then books a calving for the cow and checks that the offered list at index 1 of komItems contains the calf number used by the other tests in this file. It sets the sex and that number, stores, and requires the outcome Stored.

After that the remaining stock read back should be exactly 08, 10 and 11 in that order. That implies the calf number is the 09 entry and that the remaining numbers come back sorted. Comparing the whole list rather than a count catches both a number that is wrongly kept and one that is wrongly dropped. Last, the cow's AnzLakt cell should read "1", so the calving really took effect on the animal. If the range entry or the offer list is missing anything, the supporting code needs fixing alongside.